When a job run is killed after it has committed receivable documents but before it has submitted them, nothing tests what the next run does. It should submit the leftover documents first, must not resubmit any that are already approved, and must leave no files behind. The test fixture cannot yet express this, nor can it start concurrent runs with different options.

The fixture header offers Run and RunTogether(runs, options). RunTogether starts Q1, Q2 and so on with one shared options map, and the run-parameter array is built inline inside it. To test recovery after a crash I need three things. I need to build that parameter array on its own, so that a run I start by hand gets the same defaults. I need a helper that starts a run with the test validator and SIGKILLs it while it waits for a given number that never comes, with TMPDIR pointed at a chosen directory so a test can check that nothing is left there. I also need an overload of RunTogether that takes one options map per run. I am putting the parameter building into a const Params(number, options) that both paths share. The old RunTogether will just forward with copies of its single map, so I am not duplicating the launching code.

The kill helper has to know when the run reached the number. I plan to count lines in a calls file written by the test server, waiting up to a deadline, and then assert that the count reached the number, so a run that never got there fails clearly. It must restore TMPDIR, and unset the stall and calls variables right after the start. SetUp should clear them too. Tests should pin down several things after a kill at the third number. Two documents are committed and not submitted, both in approval and e-sign modes. The next run reports the earlier queue Q1 first. A document approved in the meantime is skipped. The pending table ends up empty.